The array page's spacing sweep only reports the sweep point with the highest gain. That answer is only as fine as the sweep's steps, and it can land on a spacing whose side lobes are worse than at the stacking rule's spacing. The page should find the best spacing more precisely, with side lobes no worse than the rule's, and the printed report should show a "Best spacing:" line. Absurdly large spacings or sweep ends should also be refused, with a message, before any engine runs, instead of starting a pointless simulation.

Today `RunSize` counts one Yagi, the spacing asked for, the rule's spacing and each sweep point, so the page test expects 6 steps for a three-point sweep. `ArrayResult` keeps only two indexes into `sweep`: `maximum` and `lastClean`. The printed report says "Maximum gain:". For limits, `RefuseArray` only checks signs and ordering, so nothing stops a spacing of tens of metres. The refusal test covers only a sweep with 1 point.

I want a search after the sweep. It narrows in on the best spacing between the sweep's neighbours of the best point it found. It runs in a fixed `kSearchRounds` rounds of `kSearchPoints` decks, solved at once, so the progress bar's total is known before the run starts. That is why I add the search term to `RunSize` only when `sweepPoints > 0`, rather than searching until the gain converges. "Best" means the highest gain among the sweep and the search whose worst side lobe is no higher than at the rule's spacing, so `maximum` becomes an optional `best`, together with the range of spacings within `kNearBest` of its gain. The upper limit on spacing has to be in wavelengths, which needs the Yagi's frequency. So I check it in `Refuse`, which has the `NecModel`, not in `RefuseArray`. I check the spacing asked for and both sweep ends. Wide spacings also bring grating lobes close together, so the patterns need finer steps around forward, or the beamwidths and side lobes would be misread.

The edit boxes' tooltips should state the wavelength limit. The loosened sign check means a bound of 0 now passes `RefuseArray`, which fits 0 meaning the rule's value.

In the test, the step count becomes `6 + kSearchRounds * kSearchPoints`, and the PDF must contain "Best spacing:". The refusal test becomes a table of rows: sweep points of 1, and 31300 mm in Spacing and in SweepTo. 31300 mm is just over 15 wavelengths at 144.1 MHz, which is 31208 mm. Each row uses a fresh harness and window. It checks that exactly one message appears, starting with the box's refusal text. I match only the start because the tail carries a formatted millimetre limit. Each row also checks that nothing is running and that no child process was left behind.